A DHT node currently reports nothing about its own side of the network. An operator can't see how many peers have stored announcements with it, or how the blobs it holds are spread by how many leading bytes they share with its node id. They also can't see how each announce turned out or how many hashes the announcer still has waiting. We want these on the process metrics scrape as dht_node_storing_peers, dht_node_stored_blobs_x_bytes_colliding, dht_node_announcements_sent_total and dht_node_announcement_queue_size. Several nodes may share one process, so the numbers must stay correct when nodes come and go.

Today `Node::refresh_node` drops expired peers from the data store on each pass and then refreshes the routing table, and the destructor cancels the background tasks. Nothing on the node publishes a number. The process already has a Prometheus registry reachable through `utils::metrics_registry()`, and a `dht/metrics.h` holds the families. That is where the storing-peers gauge, the colliding-bytes gauge keyed by `amount`, the announce counter labelled by `peers` and `error`, and the queue gauge all belong. The storing-peers and queue gauges carry `scope="global"`.

The key constraint is that these gauges are process-wide while nodes are not, and tests spin up many nodes in one process. If one node calls `Set`, it wipes out every other node's contribution. So each node remembers what it last reported, in `reported_storing_peers_` and `reported_colliding_`, and on each refresh it adds only the difference. In the destructor it subtracts what it still holds. I'll put this in `update_store_metrics`, called from the refresh loop right after `removed_expired_peers()`, so the numbers always reflect the store with expired entries gone. The values change only on a refresh, not on every individual store. That keeps the store path cheap and fits the periodic expiry.

A stored key "collides" by 0, 1 or 2 leading bytes with the node id: 0 if the first byte differs, 2 if the first two bytes match, otherwise 1. Empty strings count as 0. The gauge counts keys, not holder records. A key announced by two peers is one blob. The storing-peers count comes from `get_storing_contacts()` and counts distinct peers.

The announce counter gets one increment per `announce_blob` call, labelled by how many peers actually stored the hash. A failed announce, such as one for a malformed hash like "abcd", counts under `peers="0"`, `error="true"`. The queue gauge has to rise when the announcer takes a batch and fall as hashes are handed off. Stopping or destroying the announcer should probably withdraw whatever is still counted, so an abandoned batch doesn't leave the gauge stuck. I still need to check how the announcer holds its batch.

Tests read the registry through a small helper. It collects the families, matches the exact label set, and returns the counter or gauge value, or 0 if the series is absent. Because the registry is shared, every expectation compares against a value captured beforehand rather than an absolute.

For the store metrics, I place keys at 2, 2, 1 and 0 colliding bytes across two peers. I check that adding to the store alone moves nothing and that a forced refresh moves every series by the expected amount. Then I advance the clock by `DATA_EXPIRATION` so that only one later-added record survives, and check that a second refresh replaces the node's share rather than adding to it. Clearing the nodes must bring everything back to the starting values.

For announces, I check that exactly one `peers` series moves, namely the one matching the returned store count, and that a malformed hash bumps only the error series. For the queue, I drop all traffic with a network filter so the first announce hangs on timeouts with two hashes behind it. The gauge should then read two above the baseline, and return to the baseline once the announcer stops and is destroyed.